The transfer-file operations that encrypt and decrypt files show a message box themselves when something goes wrong. Because of that, every caller has to deal with a GUI dependency. The command-line tool installs a hook that prints the messages, and the benchmarks install a hook that aborts. The operations should instead hand the failure text back to the caller, which decides how to show it. That way the exchange code, the command-line tool and the benchmarks no longer pull in the message-box header at all.

Today EncryptTransferFile and DecryptTransferFile show a message box on failure through platform::ShowMessage. The header also declares separate variants that hand the text back through strError. Because of this split, the benchmark file for the 1 MB encrypt and decrypt runs has to include gui/MessageBox.h. It installs a message hook that calls std::abort, so that a failure never blocks on a dialog. On failure it reports only a fixed string, "encryption failed" or "decryption failed". The command-line tool likewise hooks messages to print them on stderr.

I want one kind of operation: the file operations take an extra std::string& strError and show nothing. Keeping both variants would leave the GUI path alive for no reason. With the new signature, the benchmarks drop the hook and the include. They pass an error string and give error.c_str() to SkipWithError, so a skipped run carries the real reason instead of a generic one. The tool gets a small Failure helper that prints the text and returns 1. Its md5 path, which called ShowMessage directly, goes through the same helper.

Anything else that called the two-argument or three-argument forms has to move to the new signature; a PIN reader that decrypts to a .txt file is a new caller that uses the new signature from the start. The header comment about which functions show messages needs rewriting. The benchmarks still time the full on-disk path, including the temporary file, rename and fsync, so the timings stay comparable. A test should check that a failing operation returns false with non-empty strError, and that success leaves strError empty, as the header promises.